When a mini-game run ends, the results panel never appears. Asking for it yields nothing, and its window cannot even be created. Players finish a game and get no breakdown of how their score was earned.

The panel should lay out the lines that each game's results section describes: a title, an explanation such as "3 x 50" or "12 sec. x 10", and the points for that line, with splitters between lines. A total line closes the list. Lines appear one after another with a short delay. The points column stays aligned and inside the list. The texts come from the shell layout and the localized strings.

Today the panel is an empty shell. `Create` returns `CE_E_FAIL` whether or not the base window was made. `CreateLines` and `CreateControls` return 0, and `MakeResultsPanel` hands back null for every kind. `OnTimer` only forwards to `CeWnd`. So the host never receives a results panel, and the game sections' per-line keys (`items_count`, `iN_title`, `iN_text`, `iN_points_arr`, `iN_param`, the total titles) are never read.

For creation I plan to put the shared steps in a helper next to the trainer host. That helper makes the base window, finds the named shell section, fails with `CE_E_FAIL` if the section is missing, and applies its `rect`. Every panel needs exactly this, so it should not be copied into each one. From `mg_results_wnd` I read `items_show_delay`, with a default of 10, as the default reveal delay. The panel sits on layer 995 so its lines stay above the box's own texts, and it does not take focus. `CreateControls` takes the section and the run info from slot 0, and `MakeResultsPanel` returns a new panel only for `TP_RESULTS`.

Each line's points per unit come from one of two places. If `iN_points_arr` is "@P1" to "@P8" and that run counter is not zero, I use the counter. Otherwise I use the list entry at the run's difficulty, or 0 when the difficulty is out of range. The explanation text decides the line's value:
- "@P1" to "@P7" multiply the counter by the points.
- "@P8" is a percentage, so the product is divided by 100.
- A malformed "@P" shows 0.
- "@TIME" uses the player's time and a translated "%d sec. x %ls" format.
- "@DIST" takes the distance as the value and shows no explanation.
- Anything else is shown as plain text with a value of 0.

The @TIME and @DIST tags compare without case, but only for A to Z. Products go through 64-bit math and are clamped to the int32 range rather than wrapping. A line is skipped when its condition counter (1 to 8) exceeds its `cond_max`. The total line uses `total_title` if the score is above 0 and `total_subzero_title` otherwise.

For layout, each line's windows load from their shell sections and are moved down by the running height. If a window fails to load, it is destroyed and deleted and the line simply lacks it. The points window starts at the right edge of the text window. Afterwards, if any points window sticks out past the scroller's width, I shift the whole points column left by the largest overflow. Shifting only the offending lines would break the alignment, so the column moves together. All windows start hidden, and the panel resizes to the extent of the scroller's non-empty items.

I considered a per-item countdown that runs in parallel, but I prefer a reveal in strict order. On each tick, `OnTimer` finds the first item whose delay is not negative. When that delay is 0 it shows and invalidates the item's windows, then decrements the delay and stops for that tick. Each item therefore waits for the one before it. This replaces the forward to `CeWnd::OnTimer`, and I still need to check that nothing relied on that call.

Beyond this file, the shipped-layouts test should require the new shell sections and keys, and it needs the "%d sec. x %ls" string as a localization key. Unit tests should pin down several things:
- each explanation form and its value, including the @P8 percentage and the clamping at the int32 limits;
- case-insensitive tags;
- points falling back to the difficulty list when the counter is zero;
- skipped conditional lines;
- the choice between the two total titles;
- the column shift on overflow;
- reveals that follow item order, one item per tick.